The file operations layer can only copy files over. It can't tell whether a file still holds what the program wrote, can't say why an install was refused, and has no way to test how it behaves when a crash hits halfway. Installs into a game folder need to notice when the game or the player has changed a file since the last install. They need to report damaged or missing kept originals, paths that are too long, non-files sitting where a file belongs, and a second copy of the program working in the same folder. Each of these needs a clear message for the player. The cleanup of leftover temporaries must also never touch links or another running copy's files.

Right now the shared file-operations source gives a message for each FileError up to InUse and sends the rest to a generic fallback. removeLeftoverTemporaries takes an already-built std::filesystem::path. It deletes anything beside the destination whose name starts with temporaryPrefix when it->is_regular_file says so, and that check follows a link. So a link planted under a temporary-looking name gets judged by its target. Nothing here can say what a file holds, and there is no place to break in between disk changes.

The header is gaining seven error kinds: NotAFile, PathTooLong, Locked, StoreDamaged, ChangedSince, NoOriginalKept and OriginalMissing. Each needs a sentence in describe() that a player can act on. That includes naming "KESTRO backup" where the store is at fault, and hinting at another running install for Locked. To detect "changed since", I compare a Digest of size plus XXH3-128. I use xxhash through XXH_INLINE_ALL, so the Windows build only needs the header and nothing has to be linked. The header declares DigestBuilder with an opaque void* state_, so it doesn't drag xxhash into every includer. The implementation here creates the XXH3 state, resets it for 128 bits, streams updates while counting bytes, and returns {size_, high64, low64}. Copying is deleted in the header, which keeps the state from being freed twice.

For crash testing, I add a plain function-pointer FaultHook with setFaultHook and beforeDiskChange. A test can throw from it at the k-th disk change. When no hook is set, the cost is a single null check. The platform files probably still need to call beforeDiskChange before each change, and I need to check that they do. removeLeftoverTemporaries now takes the path text and resolves it itself, the same way the other operations do. If resolution fails, it returns quietly. It checks fs::is_regular_file on symlink_status, so links, folders and pipes with the temporary prefix are left alone. Its contract now says only the lock holder may call it, and callers have to be checked against that.

Tests should pin down the following. A DigestBuilder fed the same bytes in different chunkings yields equal Digests, and one byte changed breaks equality. The size field counts all the bytes. A hook that throws on its k-th call leaves the destination either old or new. Cleanup removes a prefixed regular file but not a prefixed symlink or its target, and it does nothing for an unresolvable path. Every new FileError gets its own describe() text rather than the fallback.